The settings sections that run cancellable work (backup export, Milanote import, and probably others) each build their own progress bar plus Cancel button row by hand. The copies can drift apart in spacing, labels or initial visibility. I want one shared progress-and-cancel row that every section uses and that looks and behaves the same everywhere.

In BackupSection, the constructor builds the row itself. It makes a plain QWidget with a zero-margin QHBoxLayout and spacing 12, puts a stretched progressBar on it (shown inside the row), and adds a plain "Cancel" dialogButton with its own accessible name and tooltip. MilanoteImportSection does the same thing and then hides the row. BackupSection's constructor has no such hide call at this point, so whether its row starts hidden depends on code further on, and that needs a look. I will move all of this into a small QWidget subclass, ProgressRow, beside progressBar in the shared widget helpers. It takes the bar name, the cancel button's accessible name and the tooltip, and it hides itself on construction. I prefer a class over another free function returning QWidget* because callers still need the bar and the button. Accessors are simpler than out-parameters.

BackupSection keeps m_progress and m_cancelExport, so its later show, hide and connect code stays as it is. Only the m_progressRow member changes to ProgressRow*, with a forward declaration in the header. The import section gets the same treatment. A test should check that a fresh row is hidden, that the bar is visible once the row is shown, and that the Cancel button carries the given accessible name and tooltip.